Building a quantized histogram over a scattered row list (any level after the first, where rows are split across leaves) is slower than it should be. Each block of axes walks the row list again and fetches the gradient, hessian, leaf and weight of every row through the row index, so the same scattered reads repeat once per block. I want those per-row statistics read sequentially by every block, with histograms and fitted models exactly as before. The fit benchmark should also let me choose the histogram precision, so the quantized path can be timed next to the full one.

Right now `build_quantized_histogram` checks the row list with `check_rows`, which tells me whether it is contiguous, whether it covers one node, and which node. It then splits the axes into blocks of `width` and runs `build_block` on each in parallel. Every block calls a kernel, `accumulate_rows`, that goes through list positions and, for a non-contiguous list, reads `rows[i]` and then `qg[r]`, `qh[r]`, `leaf[r]` and `w[r]`. The axis codes `cols[k][r]` have to be read per row in any case. The statistics, though, are the same for every block, and each block fetches them again through the indirection. With several blocks that means the scattered reads of `qg`, `qh`, `leaf_map` and `weights` happen once per block rather than once per level.

My plan is to resolve the source of the statistics once per level, before the blocks start. I will add a small `QSource` that holds pointers to g, h, leaf and w, plus the row list and the first row. If the list is contiguous, the pointers go straight into the existing arrays, offset by `rows[0]`, so nothing is copied and the level-0 pass costs the same as before. Otherwise `make_source` gathers the statistics into a `Packed` set of vectors in list order, in parallel over chunks of `kQuantRowChunk`. The kernel then indexes the statistics by position `i` and keeps using `r` only for the column codes. I don't want to pack the codes as well: that would be one copy per axis, about as much work as the histogram pass itself. Prefetching inside the kernel would still pay for the indirection once per block. Gathering four small arrays once is cheap compared with that.

The kernel signature changes to take the source and `node_base` in place of `QHistInput` and `RowShape`. So the `Kernel` alias and the template table behind it have to follow, and `build_block` computes `node_base` as `shape.node * kCodes` and passes it down. `build_block` keeps `in` and `shape` for the row count, the chunking rule and the merge. The `Packed` storage lives in `build_quantized_histogram` so that it outlives the parallel blocks.

Some details to get right. The leaf array is only gathered when the list is not one-node, and the weight array only when weights are not unit. The kernel reads leaf only when `kOneNode` is false and w only when `kUnit` is false, so the null `data()` of an unsized vector is never dereferenced. The allocation goes through `guard_alloc`, so running out of memory turns into a status and not a crash. The contiguous branch reads `in.rows[0]`, while the old kernel guarded against an empty list there. I still need to check that `check_rows`, or an earlier return, keeps an empty list away from this path. The extra memory is about thirteen bytes per listed row for one level, which seems acceptable.

Results have to stay bit-identical. Each block still visits positions in the same order with the same chunking, so integer sums are unchanged and weight sums are added in the same order. To measure the gain I will give `bench_fit` an optional fourth argument that sets `hist_precision`, defaulting to full histograms, and print which mode is in use.

A test should build quantized histograms over non-contiguous lists with several leaves, both with unit and with user weights, and compare them against the same statistics built from a contiguous or a one-node list. That pins down that the position-indexed reads match the row-indexed ones. It should also cover the one-node, non-contiguous case, where no leaf array is gathered, and a case with more axes than one block, so that several blocks share the packed source.